Two benchmark programs, the quick-input parser one and the event-stream reader one, each carry their own copy of the same console reporter. It records every benchmark's CPU time per pass and then prints a rate and a ratio to a floor. The copies differ only in which benchmark names they look up and how they word the final line. The collecting part should live in one shared place that each benchmark reuses. Each program should still print exactly the same summary line, in CPU time, as it does today.

Today this benchmark defines RatioReporter, a ConsoleReporter subclass. After printing the normal table, it stores cpu_accumulated_time divided by iterations for each RT_Iteration run with more than zero iterations, keyed by benchmark name. printRatio then looks up "floorOneSearchPerPhrase" and "parse". If either is missing it returns without printing. Otherwise it prints parses per second, phrases per second and the ratio. The stream reader benchmark repeats this class almost line for line, changing only the names and the format string. That duplication is the whole problem.

I could move the entire class into a shared helper that takes the two names plus a format, but the summary lines really differ. The reader one also prints microseconds per line and divides by kLines, while this one divides by the phrase count. So I'll share only the collection step: a reporter that still prints the console table and exposes a per-name lookup of seconds per pass. The lookup returns something that can be empty, probably a std::optional. Each main does its own arithmetic and printf, and only when both values are present. That keeps the existing guard for runs where a filter skips one benchmark. The map and string includes then go away here, and the new header is included instead. The build setup probably needs to let both benchmarks find that header, which still needs a look. I'll name the parse local read so both mains read alike, even though "read" is an odd fit here.

To check it, the final line of each program should match its old text and numbers. It should still be based on CPU time, not wall time. Running with a filter that leaves out the floor or the measured benchmark should print the table and no summary line, without crashing.